After a host stops and resumes the smear effect, old material comes back: the capture ring, the voices' grains and their phase-vocoder frames, and the clocks all carry over. Audio captured before the stop can play after it, and the output no longer matches what a freshly inserted instance with the same settings would render. Resuming should start the processing clean, exactly like a new instance. In the RTAS build, which never resumes, the same clean start is wanted when the sample rate changes between blocks.

Today resume only reloads the sample rate, picks the channel mode in the VST build and asks for events. Nothing touches ringL/ringR, writeIndex, the voices' read and capture positions, their grains and pvoc frames, the polar buffers, triggerPhase, currentVoice, sampleClock, grainEpoch or randomSeed. Because of that, every stop and start inherits the previous timeline. The RTAS path reloads the rate on a change and nothing more. I'll add a private restartHistory that clears all of this, calls dry.clear() on the dry path, and resets randomSeed to 12345678u. I'll call it first in resume, and in the RTAS rate-change branch just before loadSampleRate. It has to do no allocation, since it can run at the start of a block. It returns early unless processedSinceRestart is set, so a resume right after construction leaves everything as built. processActual sets that flag on every block, including bypassed blocks, because the voices now keep running while bypassed.

There is a subtlety. The settings caches lastPvocbands, lastVoices, lastRate and lastWindowSelector must make the next block reapply the size, the voices, the rate at that block's scale, and the windows, the way a first block does. Setting them to a sentinel value could collide with a real setting. A quiet NaN compares unequal to everything, so I'll use that. Tests should check that rendering after processing and then resume is bit-identical to a new instance with the same settings. The same should hold in RTAS after a rate change. A resume with no block in between should change nothing.